The speech recognizer works out the acoustic model, language model and dictionary paths for a locale in two separate places. One is the check that the model files exist, and the other is the decoder loader. Nothing keeps the two in step, so the files that are checked could differ from the files that are loaded, and the expected model folder layout is written down nowhere. I want the paths defined once, and the expected layout stated next to them.

Today `recognizerForLocale` lowercases the identifier and builds `VOXLINE_MODEL_DIR/<name>`. It then tests three paths inline: `<name>/mdef` under that folder, `<name>.lm.bin`, and `cmudict-<name>.dict`. After that it starts `loadDecoder` asynchronously with only the folder and the name. `loadDecoder` rebuilds the `-hmm`, `-lm` and `-dict` strings itself with the same concatenations. The duplication is the whole problem. Anyone who changes the layout in one place and forgets the other ends up with a gate that passes for files the decoder never opens, or that rejects a model the decoder could load.

I plan to build `hmm`, `lm` and `dict` once in `recognizerForLocale`, run the existence check against them, and pass those three strings to `loadDecoder`. `loadDecoder` then becomes a thin wrapper around `cmd_ln_init` and has no knowledge of the folder structure. I prefer this to the opposite, where `loadDecoder` owns the layout and the caller asks it, because the existence check has to run synchronously before the `Recognizer` is allocated, while the load runs on `std::async`. A short comment records the Debian layout the paths assume: the model folder holds `en-us/`, which holds `en-us/`, `en-us.lm.bin` and `cmudict-en-us.dict`.

`std::async` copies its arguments, so passing three local strings in place of two does not change their lifetimes. The behaviour should stay the same. An empty identifier still returns nullptr, and any one of the three files missing still returns nullptr. A test should pin exactly that: a locale whose three files exist gets a recognizer that loads, and removing any single file makes `recognizerForLocale` return nullptr. I also need to check whether any other caller uses the old `loadDecoder` signature.